The fake store used in tests has no way to describe a message that a test commits as raw bytes through CreateStream/CommitStream. The only way to build a fake MIME message today is from ready-made UTF-16 text plus a chosen content type. So code that writes a message and then reads it back through the fake MIME model cannot be tested end to end. Committed raw text should come back as a single-part message. Its content type and header fields should come from the message's own header. Its body should be the text after the header, converted from UTF-8, with invalid bytes handled predictably.

Right now the fake MIME helpers only offer MakeTextMessage. It takes a u16string_view body, attachment names and a content type that the caller supplies, and builds the FakeMimeMessage from those. Nothing takes the bytes a client actually streams into the store. The fake store's commit path therefore has nothing it can hand to the MIME model. I want a helper next to MakeTextMessage that turns a raw RFC 822-style message into one root FakeBody, plus a standalone UTF-8 to UTF-16 converter, since the body data is UTF-16LE.

I keep the parser deliberately small rather than building a real MIME parser, because the fakes only need to round-trip what tests write. I split on '\n' and drop a trailing '\r', so CRLF and LF header lines behave the same. Header parsing stops at the first empty line. A line without a colon is skipped, so folded continuation lines are not handled. I trim leading spaces and tabs from the value and record every field in root.headers. For Content-Type I keep only the part before ';', trim trailing whitespace, lower-case it, and use it only if something is left; otherwise the default of text/plain stands. There is no multipart parsing, and I'll state that in the header comment so nobody expects attachments from this path. If no blank line ever appears, the loop runs off the end, and the `pos < raw.size()` guard gives an empty body rather than reading past the view.

For the converter, I write a short decoder instead of pulling in codecvt, which is deprecated. Leads below 0x80 pass through unchanged. Leads from 0xC2 to 0xF4 start two-, three- or four-byte sequences. Any other byte, including stray continuations and 0xC0/0xC1, becomes U+FFFD and consumes one byte. For a multibyte lead, I consume continuation bytes up to the expected length. If the sequence is short, or overlong (three-byte below 0x800, four-byte below 0x10000), above 0x10FFFF, or an encoded surrogate, the whole consumed run becomes one U+FFFD. Two-byte overlongs are already excluded by the 0xC2 lower bound. Code points at or above 0x10000 are emitted as surrogate pairs. One consequence is that a truncated or overlong sequence gives a single replacement character rather than one per byte. That is fine for a fake, but tests should encode it so it does not drift.

I need <cctype> for tolower here. While touching the includes, I'll put <strings.h> in its own group ahead of the C++ headers, which is how the store fake orders them. The long Begin(...) argument lists get rewrapped in the formatter's style, the same way the store, class-factory and scripted-stream fakes are being reflowed. That is layout only; the recorded call names and arguments stay identical.

Beyond this file, the declarations go in the fake MIME header with a comment spelling out the contract. The fake store's CommitStream probably has to call the new builder on the buffered bytes and attach the result to the stored message, and I still need to check how it keeps committed data. Its headers now include <cctype> too.

Tests should pin down several cases:
- A Content-Type with parameters and mixed case comes out as a bare lower-case "type/subtype".
- A message with no Content-Type is text/plain.
- CRLF and LF inputs give the same fields.
- A header with no blank line gives an empty body.
- Leading whitespace in values is stripped.
- On the converter side: an astral character becomes a surrogate pair; an encoded surrogate, an overlong three-byte form, a lone continuation byte and a truncated tail each become U+FFFD; the bytes after a bad sequence still decode normally.